Service error text in the sign-in window can still carry the password or access token in forms the current check misses. Letters split by spaces, zero-width or other invisible characters, HTML character references, JSON escapes, and mixes of two escape layers all get through and are shown as they are. Variation selectors, fillers and odd spaces also reach the window untouched. Names and e-mail addresses in lists, labels and status lines can hold the same invisible or control characters. The words should be withheld whenever the text the user actually sees spells a secret, and names should display cleanly.

Today `ServiceWords` builds a window with `appendShown`. Controls and line or paragraph separators become a blank, and format characters and lone surrogates are dropped. Ordinary space separators such as a no-break space pass through unchanged. Every blank is appended, so runs survive until `simplified()` runs later. `foundIn` searches that window as it is, percent-decoded once and twice, and form-decoded once. `comparable` still keeps the blanks. A secret written with a space between its letters therefore never matches a needle. HTML references and JSON escapes are never undone at all.

My plan is to make comparison ignore everything that is drawn as a blank or as nothing. `shownAs` should drop any default-ignorable code point first, which covers variation selectors and fillers that are not `Other_Format`, and it should treat `Separator_Space` as a blank. `comparable` then strips the unseen characters, applies NFKC and case folding, and strips them again. That second pass is needed because compatibility composition can reintroduce a blank: a spacing accent decomposes into a space plus a combining mark. For the escapes I'll call the shared undo routine and try the text as it is, then one layer undone with and without '+' as a space, then a second layer on top of that. Duplicate views are removed first. The needles become prebuilt matchers rather than plain `contains` calls, since each needle is now run against several views.

The margin has to grow to match. The worst spelling I need to cover is a character written as an HTML reference with every byte of it percent-encoded, and that runs to about 32 characters. So the margin becomes 32 times the longest secret plus 16, up from 16 times plus 16.

I also want the text that is searched to be exactly the text that is returned. At present the search runs on the window, and the result is then passed through `simplified()`, cut and given "...". Instead, `appendShown` will collapse runs itself and never start with a blank. `ServiceWords` chops a trailing blank, then truncates to `maxChars - 3` without splitting a surrogate pair, and appends "...". Only after that do I search both the final words and the full window. Searching the final words covers whatever the user sees. Searching the window catches a spelling that starts before the cut and continues into the margin. I'll keep the rule that text at or under `maxChars`, when the whole input was scanned, is returned uncut.

Names get the same treatment elsewhere. `namedLines` should pass both name and e-mail through the shared name-display helper, as the models, labels and status line are doing. The header comment needs to list the new spellings that are caught.

Tests should check several cases:
- A password with spaces or zero-width joiners between its letters is withheld.
- A password written with `&#x..;` references or `\u` JSON escapes, alone or percent-encoded on top, is withheld.
- A no-break space shows as a single blank.
- Runs of blanks collapse to one, and output never begins or ends with a blank.
- Variation selectors vanish.
- A secret starting just before the cut is withheld even though only its head would show.
- Long input still ends in "..." within `maxChars`, and the cut never leaves a lone high surrogate.